Drawing preferences currently live as scattered static class settings, each with its own getter and setter across many classes. Collect them into one preferences object, and have the tool controller read layer auto-activation from it when handling mouse-down. Today that flag comes from a view-settings default.

In mouseDown, when a click hits nothing on the active layer and no gesture is underway, a selection tool may activate another layer's object. Whether it does is gated by VXViewSettings::layerAutoActivationDefault(), a static default with a matching static setter. The same pattern is repeated for paths, knobs, styles and layers. The preference-settings table wires each key to these per-class getter/setter pairs. With the new VXDrawingPreferences struct, every preference except the Style Dropper's is a plain field. The table maps keys to fields with a member-pointer template. So this controller should read VXDrawingPreferences::current().layerAutoActivation and stop depending on VXViewSettings. I swap the include accordingly. The condition itself stays the same; only the source of the flag changes.

The tool-selection test needs updating. It currently uses SettingScope with the old getter/setter pair. It should use PreferencesScope on the layerAutoActivation member, toggling from false to true. The test should pin down that a click on another layer's object keeps the active layer and selects nothing while the flag is off. With the flag on, the same click should switch layers and select that object. I probably still need to check any other VXViewSettings callers.